Restoring a backup leaks hand-built SQLite connections all over the restore code. Each site makes up its own connection name, opens read-only with no busy timeout, and tidies up in its own way. A backup held or locked by another program fails at once, or is misread as "not ours". The wanted outcome is for every restore step to open its side databases the same way. Each connection should wait the usual bounded time for a lock, report engine errors with their codes, and always be torn down.

Today check_restore_source and restore_database each add a QSQLITE connection under a UUID name. They set only QSQLITE_OPEN_READONLY, open it, and call removeDatabase by hand. An error path can skip the teardown. An open that fails gives a plain message, so callers cannot tell a busy file from a damaged one. I want one small owner, OwnConnection. It registers a uniquely named connection from a purpose prefix and a UUID, and its destructor closes and removes that connection. openReadOnly sets the read-only flag plus QSQLITE_BUSY_TIMEOUT from sql::kBusyTimeoutMs, and throws sql::engineError with the driver's error so the engine code survives.

I use RAII rather than repeating the pattern per caller, because the new callers are refuseWhileHeld, the rewritten check, and probably the restore build. They all need the same timeout and must classify errors with sql::isBusy or isDamage.

db() passes open=false, so nothing opens implicitly before a path is set. removeDatabase warns if a QSqlDatabase copy is still alive when the destructor runs. Callers should keep their handles inside the owner's scope, as the check does.

Tests should cover three cases: a locked file is reported as busy, not as foreign; a corrupt file is reported as damaged; and no connection names are left registered afterwards.